Reading a CSV file whose lines end in "\r\n", as files saved on Windows do, is much slower than reading the same data with "\n" line ends. This holds even when the reader is set up to accept both row delimiters. A program that takes files from anywhere should not pay a large penalty just because the file came from Windows. I want such files read at nearly the speed of "\n" files when rows go into `Fields`. I also want the benchmarks to measure the same places data read both ways, so the gap stays visible and does not come back unnoticed.

The reader has a fast path, `takeFastFields`, for rows read into `Fields`. It is enabled by `fastRows` only when the row delimiter is one byte (`rowByte`) distinct from the field delimiter. It ends a row when the scan reaches `rowByte`. When both "\n" and "\r\n" are row delimiters, a row ending in "\r\n" hits the '\r' first. That byte is special but is not `rowByte`, so the fast loop breaks, and every row's last field goes to the per-field parser. Every line of a Windows file pays that detour.

The fix belongs in the reader itself. I will add a `crlfRows` flag, true when "\r\n" is among the row delimiters and "\r" alone is not. The flag also requires that neither the field delimiter nor the escape is "\r". Without those conditions, a bare '\r' could mean something else and the fast path would misread it. `fastRows` then accepts `crlfRows` as an alternative to `rowByte` differing from the field byte. In the scan, a '\r' followed by '\n' ends the row, guarded by `end - p >= 2` so it never reads past the window. When the row ends on '\r', `pos` also has to step past the line feed. The line feed's bit in the special-byte mask lies before `pos`, so the next call ignores it. A lone '\r', or a '\r' at the very end of the window, still breaks out to the general parser as before. That is the right edge-case behaviour.

To see the effect, the benchmark file needs a matching pair. `readFieldsFromFile` reads the places file into one reused `Fields` with `Delimiter::Row::standard()`, which I take to include "\n" and "\r\n". It tallies rows, checks the column count against `kPlacesColumns`, and sums field bytes. The CRLF variant needs the places file rewritten with "\r\n" ends. I will write it once beside the original as places-crlf.csv, first to a ".partial" file that is renamed only when fully written. That way an interrupted run never leaves a truncated input. If it cannot be written, the benchmark is skipped with an error rather than measuring nothing.

`check` should pin down that both variants yield the same rows and field shapes, since the two files are meant to read alike. A unit test for the reader should probably cover "\r\n" at a window edge, a lone '\r' inside a field, and quoted fields ending just before "\r\n".